Bitmaps drawn through the GDI+ draw context do not come out with the same pixels as on the Cairo backend. When a premultiplied bitmap is composited over existing content, GDI+ rounds and blends a little differently, so edges and semi-transparent areas are off by a few levels. This breaks pixel comparisons between the two backends and makes rendered output depend on the platform. I want full-strength bitmap draws at whole-pixel scale to composite exactly as Cairo does, while respecting the current origin and clip. Scaled or partially transparent draws can keep working as they do today.

Right now `drawBitmap` always hands the work to GDI+. It clips the requested source rectangle to the bitmap, offsets it to the destination, and calls `GdipDrawImageRectRectI` with a `CopyAttributes` built from `alpha`. GDI+'s PARGB "over" uses its own rounding. Cairo's pixel library computes x·y/255 with the `t = x*y + 0x80; ((t>>8)+t)>>8` trick and saturates each channel. So the same premultiplied source over the same destination ends up a level or two apart. Nothing in GDI+'s image attributes makes it round the way Cairo does, so I have to do that blend myself.

Doing it myself means writing straight into the target's pixel words. `Surface::open` receives the word buffer but does not keep it, so I store it as `pixels` (width words per row) and rename the parameter so it doesn't shadow the member. Before touching memory I have to call `GdipFlush` with sync intent so any batched GDI+ drawing has actually landed. Then I blend with an `over` helper: if the source alpha is 255 the result is just the source. Otherwise each of the four bytes becomes source plus multiply(dest, 255 − alpha), clamped to 255. Pixels that are fully zero get skipped, which matches a transparent source leaving the destination alone.

The difficulty is the coordinates. `push` passes the offset and clip into GDI+'s world transform and clip region, and I can't read those back cheaply in device pixels. So I keep a parallel `places` stack of `Place` records. Each record holds the accumulated dx/dy, the clip already intersected and converted to device space, and a `whole` flag. `push` copies the top record, adds the offsets, and intersects the clip offset by the new origin. `pop` drops the top record but never the base one. The offscreen constructor seeds that base record with the full surface rect at origin zero. I push the place even when `g()` is null, so the stack keeps balanced with the caller's pushes and pops whatever GDI+ state exists.

`scale` makes device pixels stop matching view pixels, so any factor other than 1.0 clears `whole` on the current place. Because `push` copies the top record, nested places inherit the cleared flag. I also move the finite and positive check in front of everything, so an invalid factor doesn't mark the place. My own path runs only when `whole` holds and `alpha >= 1.0`. In every other case, scaled output or fractional alpha, it falls back to the existing GDI+ call, since resampling and alpha modulation aren't things I want to reimplement.

Edge cases. The device rectangle is intersected with the place's clip and with the target's bounds, so clipped or off-surface draws can't write past the buffer. The source coordinate is the device coordinate plus a shift, and the shift cancels out dest, srcX/srcY and the place offset. Because `to` was already built from a source rect clipped to the bitmap, the sampled coordinates stay inside the bitmap. `bitmap.pixel` has to return premultiplied ARGB in the same byte order as the PARGB surface, and I still need to check that against `CBitmap`. Layers are probably opened through the same `Surface::open`, so they get `pixels` too, but I should confirm that and check that any other context constructors seed `places`. Otherwise `places.back()` in `push` is undefined.

A test should draw a bitmap with a spread of partial alphas over a non-trivial background and compare pixel for pixel against the values Cairo's formula gives. It should also cover a pushed origin and clip, to check offset and clipping, and a draw at a clip edge. Scaled or alpha < 1 draws should still go through GDI+ and stay roughly correct.